When an account trains a catalogue exercise, the figures saved beside a recorded training say nothing about which exercise it was. Saved measurements should name the trained exercise and its targets, so that results can later be read against the right exercise. Free training should record none.

Today TipTracker::finish takes only the video path. It hands that path to the worker, which calls finish(dropped) on the session and writes the resulting TrainingMeasurement beside the video if the file exists. Nothing in this path knows about the exercise chosen in the preview, so the metrics cannot carry it. I'll give finish a second parameter, an optional TrainedExercise defaulting to std::nullopt. That keeps existing callers compiling unchanged and makes "no exercise" the natural default. The worker lambda captures it by value and sets measurement.metrics.exercise before writing.

TrainingRecording gets the exercise in prepare() and passes it on in finish(). PreviewForm builds it from ClientSessionInfo::chosenExercise(), which is null for guests, free training, or an exercise missing from the catalogue. The header comment must mention the exercise. A test should check that the metrics written carry the exercise when one is given and carry none otherwise, and that nothing is written when the video file is absent.